Pointers to the open windows, such as the 3D graph view, the progress windows and the table font, live as scattered loose globals across the app. This makes it hard to see which windows are open and to reason about their lifetime. They should be reachable through one shared owner that every command handler consults in the same way.

In this file, the temperature-range command and its update handler reach the 3D view through the global g_graphView. After EditTemperatureRange succeeds, the command handler rebuilds the view's display list and invalidates it. The update handler enables the menu item only when kTemperatureRangeBuilt is set, a view exists, and its m_viewKind is ViewKind::Temperatures. Elsewhere, g_activeProgress and g_tableFont are each defined in a different source file. I am gathering all of these into one holder reached through TheWindows(), declared in the graphics OpenWindows header.

The change here is mechanical. I include that header and read TheWindows().graphView wherever g_graphView was read, keeping the null checks and the conditions exactly as they are. I am not caching the pointer in a local because the other handlers being converted don't do that either. The document's view commands, the engine host's progress readouts and the table font setup need the same rewrite. The old definitions also have to go so that no stale global is left. A test should confirm that the temperature-range item stays disabled when no graph view is open, and that the view is redrawn after a successful edit.